Graphics startup currently initializes the raster core, transforms and resamplers, but the micro-tile and filter subsystems are never initialized. Code that relies on them may find their state unprepared. Startup should bring both subsystems up together with the others, so they are ready before first use.

Right now graphics_startup calls Raster_startup, then Raster_Transforms_startup, then Raster_Resamplers_startup, and nothing else. The micro-tiles and filters modules each probably have a startup routine that builds tables or other global state, but nothing calls it, so anything that uses them depends on that state being set up some other way. The simplest fix is to call both startup routines from the central entry point, which matches how transforms and resamplers are already handled. That beats lazy initialization inside each module. To make the calls, this file needs the Raster_MicroTiles.h and Raster_Filters.h headers.

Order matters. I put the two new calls after the resamplers, because filters may depend on resampler or transform state. Whether that dependency is real still needs a look. I also need to check whether graphics_shutdown should get matching teardown calls. A test should run graphics_startup and then use a filter and a micro-tile operation. Neither should hit uninitialized state.